Importing records is slower than it needs to be. Every record runs the same per-record lookups and name formatting, and each run repeats setup work it has already done. That setup should go away, with results unchanged, so that large imports finish faster.

RunStatement currently calls rows->Clear() at the start of every run that collects rows. That discards the column-name vector and then rebuilds it with emplace_back, one fresh string per column. A lookup statement that runs once per record pays that allocation again and again, even though its columns are the same each time. I want to keep the vector. I'll resize it to ncol and assign each name in place, so existing string buffers get reused. Then I clear only values and nulls. Query::Close probably needs the same treatment: clear values and nulls rather than calling Clear, or it throws the names away before every run.

Resizing instead of appending covers the case where a Rows object is reused for a statement with a different column count. Extra names get dropped and missing ones get added. A test should run two statements with different column counts through the same Rows. It should check that columns matches the second statement exactly and that no values or nulls carry over from the first run.